When a patch uses the run-length form for Base or for Updated, restoring takes a costly detour. Base's run-length form is written in full to a temporary file and read back through the page cache. Updated's run-length form is written in full to a temporary file and then decoded in a second pass into the output. For large files this doubles the disk traffic and needs temporary space the size of the form. Restoring should produce the same output with neither detour in the common case, and window transfers should go in full-sized pieces.

Today restore_body handles base_rle by calling transform_base, which writes Base' into a TempFile. It then opens a channel on that file and puts BasePages over it. For updated_rle it opens a second TempFile and points a BufferedWriter at it, so the records write Updated' there. Afterwards it seeks back to the start and runs runlength_decode into run.output. Each side adds a full write and a full read of the form. BasePages also uses 64 KiB pages, and BufferedWriter keeps its default capacity. Window transfers go in pieces of 0xFFFC bytes, so a 1 << 16 page never lines up with them.

On the Base side, Base' is almost entirely bytes of Base. Each token is a short header followed either by literal bytes copied from Base or by a run pattern taken from Base. So I can describe Base' with a map of tokens instead of storing it. Each entry holds its start in Base', its header bytes, and the offset of its data in Base. BaseSource then copies a range by finding the token for each position. The header part it serves from the map, and the data part it reads through BasePages over the original run.base. The catch is memory when Base is mostly short runs, so the map takes a token budget, kMaxMapTokens at 1 << 16. When runlength_map reports ERR_NO_MEMORY, I fall back to the old transform_base path with a stored file, and base_map is reset so the half-built map is freed. Any other negative result is returned as before. In the fallback, source_length must equal base_length, because the pages then cover Base' itself. In the map case the pages cover Base, which has its own length.

On the Updated side, streaming is the natural fix. The records already hand Updated' forward in order, so a RunLengthExpander sitting in front of the writer can expand it as it arrives. It needs the form's whole length up front so each token can be judged the moment its header completes, matching runlength_decode. That means RecordDecoder, decode_records and decode_chunked_records become templates over the sink, as does BasePages::copy. A generic lambda in restore_body picks the sink type. The literal reader has to feed any sink, so copy_literals calls literals.feed rather than copy_to, and that still needs checking in the reader. The return value becomes expander.produced() when updated_rle is set, and otherwise stays updated_length.

For ordering, I flush the writer before checking rc, as the current code already does. finish() is called only when decoding succeeded, because a truncated form is only an error once the records are done. The header copy in BaseSource must handle a range that starts partway into a header and one that crosses from header into data. The chunked decoder jumps around, so map_->find has to be cheap for both random and sequential positions.

I also set kPage to kTransferPiece and give the output writer 4 * kTransferPiece, so page loads and flushes become whole transfers. The encoder's buffers follow the same rule.

Tests should show that the expander gives the same output as runlength_decode for pieces of any size, including a split at every byte of a form. They should also show that it refuses exactly the damaged forms the decoder refuses. At restore level, I want a Base with many short runs to cross the token budget, so the stored fallback gets exercised and yields the same output as the mapped path.